After the program restarts, its own requests no longer carry the login made in the embedded browser. The browser itself still shows the user as logged in, but the program's requests go out without those cookies, so the user has to log in again every run. The login should survive a restart: once the user has logged in through the browser, the program's own requests in the next run should carry the same cookies, exactly as they did before the program was closed.

Right now the bridge is built from only the browser's cookie store and a parent. Its comment promises two things: it passes on every cookie the browser receives or drops, and at start it asks the browser for the cookies it kept from earlier runs. The first part works. The second does not. The browser engine keeps its cookies on disk, and the profile forces session cookies to be persistent, but it never reports the cookies it restores at start. So the process-wide CookieStore begins each run empty, and that is why the login is lost.

I can't make the engine report what it restores, so I'll have the bridge keep its own copy. It will hold a map of the browser's cookies keyed by domain, path and name, updated in OnAdded and OnRemoved. It writes that map to a cookies.txt file on a short QTimer whenever something changes, and once more in a new destructor. LoadCopy reads the file in the constructor and feeds each cookie to the CookieStore. The constructor takes the file path. An empty path means nothing is kept, and BrowserView passes an empty path when it has no storage folder. The format is Netscape-style lines, handled by FormatLine and ParseLine. The parser has to skip comments, empty lines, lines with too few fields, a non-numeric or negative expiry, an empty domain and an empty name. It also has to tolerate a trailing "\r\n". Values containing '=' or ';' must round-trip. SaveCopy is public so a test can force a write.

Tests should cover two things. One is a line round trip, including the secure and httpOnly flags and the rejection of damaged lines. The other is end to end: log in, destroy the window, clear the CookieStore, build a new window, and expect SUB both in the store and in an echoed request.